Adding files to an ARJ archive today only stores regular files. Folders, FIFOs, hard links, symbolic links and block or character devices cannot be added the way arj -a1 stores them. Without that, archives made here lose what those paths are. The wanted outcome is that these entries are added with their kind, mode and time, their link target or device number, and no data.

Right now NewContent holds only a path, a stored name and a method, so every new entry is treated as file bytes read from the path. I need to say what kind of thing each entry is: a file, which keeps following links, or one of the data-less kinds. For a link I also need its target, where a hard link's target is the stored name of the entry it shares data with. For a device I need the device number from st_rdev. A ContentKind enum defaulting to kFile keeps every existing caller working. I'm adding a constructor taking path, name and optional method, plus a default constructor, so tests and callers can build content in one line.

The link target needs a bound. I'm setting kMaxLinkTargetLength to 1024 so the checker can refuse empty, overlong or NUL-containing targets before anything is written. Elsewhere, content without data uses lstat for mode and time, the Unix-special header body gets encoded, and add -u compares lstat times. A test should round-trip each kind through the reader, including targets of 30 and 31 bytes around the short/long length switch and one of 1024 bytes.